The source files have drifted into mixed formatting. Some continuation lines are aligned under the opening parenthesis and others are not. End-of-line comments are padded with several spaces. Long log statements are split at different widths, and empty class bodies are written in more than one way. Running the formatter over any file produces unrelated noise, which hides real edits in review.

I want the whole tree, including the fuzzer and the tests, brought to one consistent style, with a somewhat wider line limit. Nothing about behaviour, log text or output may change.

The code works; this is only about how it looks. Several conventions are mixed. Wrapped parameter lists, such as those of `WriteDataItems`, `AssembleInstruction`, `AssembleStatement` and `AssembleLine`, line up their continuation under the opening parenthesis. Trailing comments, such as the one after `ScanDecimal(tokens[0], address)` or on `_MaxLineLength`, sit three spaces after the code. Streamed log messages are broken early, with the `<<` continuation aligned under the first `<<`. The same patterns repeat in the tokenizer, the opcode reader, the symbol list, the fuzzer and the register tests. The cause is probably that the formatter settings and the committed code no longer agree, so any touched file picks up unrelated whitespace churn.

I am choosing one style and applying it mechanically everywhere, rather than fixing files one at a time as they are edited. Otherwise the mixed state lingers for a long time. The style has four parts. Continuation lines are indented by a fixed four spaces instead of aligned to the bracket. When a declaration does not fit but its parameters fit on one line, the break goes right after the opening parenthesis and all parameters go on that line, as for `AssembleInstruction` and `AssembleStatement`. A trailing comment gets a single space before `//` unless it is aligned with the comments on the lines beside it. Empty class bodies are written as `{ }`. The line limit grows, so several log statements that were split, such as "Error: Line longer than" and "ERROR: Invalid Opcode Count", now fit on one line or break later.

The wider limit also cuts the other way. The `text.substr(...)` line in `StatementLines` in the fuzzer is too long even under the new limit, so it breaks after `=`. That is fine as long as the rule is applied the same way everywhere.

The main edge case is string literals. Joining or rewrapping stream expressions must never touch the text inside quotes. One example is the double space in "Size of symbol cannot  be greater than", which has to stay exactly as it is. Log output and the object file must be byte-for-byte unchanged. The fuzzer's check of the "Symbol Table Cleaned" ending and the object-line checks depend on that text. Comments keep their wording; only the spacing before them changes. Declarations in the header, such as `AssembleLine`, have to be reformatted together with their definitions so the two stay alike.

No new test is needed, because no logic changes. What should hold afterwards is threefold. Running the formatter in check mode over the tree reports nothing. The build, the unit tests (including the register-decoding suites) and the fuzzer harness still pass. The log file produced for a sample program is identical to the one produced before the reformat, which confirms that no message text moved.